Commands that take a file or directory from the user (tune show and load, the method and options files, sample lists, the stage-1 database and template, project directories) hand the POSIX path to the host as plain text. A relative path, a symbolic link, or a ".." behind a link can therefore name a different file for the host than for the shell. A name holding a backslash, or a new name the host matches to an existing file regardless of case, can reach the wrong file with no warning. Every such path should reach the host as the same file, or be refused with a clear message.

Today asHostPath keeps the empty text and drive-letter host paths as they are, and hands everything else straight to platform::toHostPath. Most commands skip it and call platform::toHostPath themselves. The conversion works on text only. A relative path depends on whatever the host takes as its base. A symbolic link or a ".." after one is read as text, not as the kernel would follow it. So the host can open a file the user never meant. I want one place that does this properly, and every command should call asHostPath instead of the raw conversion.

To resolve the way the kernel does, I first make the path absolute against the current directory, and refuse it if that directory cannot be found. I split it into components and drop empty parts and ".". I cannot simply call realpath on the whole path, because output files such as a new stage-1 database do not exist yet. So I look for the longest leading part that realpath accepts, falling back to "/". Then I append the remaining components as given. A ".." in that missing tail could only be taken as text, and the kernel would fail on it, so I refuse it as "no such directory".

Two more checks come after resolution. The host reads a backslash as a separator, so a POSIX name containing one would split into other components; I refuse it. The host also matches names without regard to case, so a new name could land on an existing file. I convert back with platform::toPosixPath and refuse the path if the result differs from the resolved one, naming the file the host would take it for. The header comment has to describe all this. The callers in the groups, quan, methoddb, options-sheet and tune commands switch to asHostPath and probably no longer need WinPath.h.

Tests should cover these cases:
- a relative path, and one through a symbolic link, giving the host the real absolute location;
- a path that does not exist yet still converting;
- a ".." after a missing component being refused;
- a backslash in a name being refused;
- a new name that differs only in case from an existing file being refused with the other file's name in the message.